Saving a file replaces it by writing a new copy and renaming it over the old one, and that loses things. If the name is a symbolic link, the link is overwritten by a regular file instead of its target being updated. The saved file gets the writer's default owner and mode rather than the original's. A full disk or failing device can go unnoticed. Saves should keep links, ownership and permissions, and report write failures.

The replacement works by writing a fresh file and moving it over the old name, and that is the cause of all three faults. The rename replaces whatever entry the name holds, so a link is lost. The new file carries its creator's owner and umask mode. Nothing flushes the data before the rename, so a late write error never reaches the caller. StatPath also falls back to lstat when stat fails, so a dangling link reports its own facts. I drop that fallback so the path is always looked at through its links, and the header comment has to say so.

On POSIX I add three helpers. ResolveLinks follows the last component with lstat and readlink. A relative target is joined to the link's parent directory. It stops at the first name that is not a link or does not exist, so a dangling link resolves to the file that opening it would create. After kMaxLinkHops + 1 hops it fails with ELOOP. CopyOwnerAndMode stats the old file and sets the owner before the mode, because fchown clears the set-id bits. Both calls are allowed to fail quietly, since only root can give a file away. Sync wraps fsync. On Windows the system follows reparse points itself, so resolving is the identity, copying is a no-op, and Sync maps to _commit.

The save routine still needs a look so it uses these in order: resolve, create, write, sync, copy owner and mode, rename onto the resolved name. Tests should check that a link, including a relative chain, survives a save with its target updated. A dangling link should create its target, and a link loop should fail with ELOOP. The mode should be kept, and StatPath on a dangling link should now fail.